The same "read a fixed run of ASCII digits as a number" logic is copied into CalendarDate::FromIso and into another date parser. Each copy has its own file-local helper. One shared, tested definition is wanted so that the parsers cannot drift apart in what they accept.

Today CalendarDate::FromIso uses an anonymous-namespace Digits(text, pos, count). It walks text[pos, pos + count), rejects any non-digit with ascii::IsDigit, and builds the value. A second parser elsewhere has its own Digits with the same loop, plus a bounds check on pos + count. Because the code is duplicated, a fix or tightening in one copy would not reach the other. The ascii helpers are the place where character classes are kept independent of the locale, so I am putting a constexpr ascii::DigitsValue(string_view) there and having both callers pass a substr. The other parser keeps its bounds check and delegates the rest.

FromIso only reaches the reads after checking that the size is 10, so the substr ranges at 0/4, 5/2 and 8/2 are always full. DigitsValue also rejects an empty run. No current caller passes one, but it makes the helper honest on its own. Tests should pin leading zeros ("0042" is 42), "0", and rejection of empty input, signs, blanks, hex and non-ASCII digits.